In RegistryStore, listing the value names under a key and listing the subkeys under a key are two near-identical function bodies. They repeat the same root validation, read transaction, key lookup, row loop and error handling, and differ only in the SQL they run. Any fix to one path can easily be missed in the other. I want the two listings to share one implementation, so that future changes to lookup or error handling apply to both. What callers see must not change.

Today listValueNames and listSubKeys both check validRoot and open a read-only Transaction. Both resolve the key id through findKey(root, splitPath(path)), bind root and the id to a Statement, and collect column 0 of each row into a vector. Each returns nullopt if stepping ends with anything other than SQLITE_DONE. The only difference is the query. Values come from reg_value filtered on key. Subkeys come from reg_key filtered on parent. Both sort by id.

I'll pull the shared body into one private helper that takes root, path and the query text as a const char*, and make both public functions one-line wrappers. Passing the SQL string is the simplest option, because the two queries bind the same two parameters in the same order. An enum or a table/column pair would mean building SQL at runtime for no gain. Since the helper takes arbitrary SQL, it should stay private and only ever get literals from these wrappers. The header needs a declaration for it. I should also check that nothing else in the file already uses that name.

Behaviour has to stay the same. An invalid root, a failed transaction open, or a missing key gives nullopt. A step error gives nullopt. An existing key with no children gives an empty vector. Order is insertion id. Tests should cover both listings on the same key: a key holding both values and subkeys should return each set separately, in insertion order. A missing path should give nullopt from both functions.